The ECD window's content is worked out inside the Qt form's refresh. That code decides which spectrum each view draws, writes the gauge note and the similarity, and catches errors. None of this can be tested without the GUI. The same content should come from the non-GUI layer, so tests can cover it and the form only renders it.

Today `TForm1::refreshEcd` does the whole job. It picks `EcdWindowFigure` over the full energy samples when `EcdExperiment` is set, and `EcdViewFigure` otherwise. It builds the gauge note from `SessionEcdStrengths` and `EcdStrengthNotes` through a local `joined` helper. It computes the similarity from the same samples or from `CurrentEcdSimilarity`, with two separate try/catch blocks so that a failure in one does not blank the other. All of this sits alongside QImage and QString conversion, so none of it can be reached from a gtest.

I'll move that logic next to `EcdViewFigure` in the shell layer as a function that returns a plain struct. The struct holds two optional Figures, the notes and the similarity, and the similarity defaults to "no experimental ECD spectrum loaded". The form keeps `viewOptions` and the row count from `kViewDpi`. It passes `rows` in, turns each present figure into an image (an empty QImage when absent), and converts the strings with `fromLocal8Bit`. The `joined` helper is then no longer needed. I'm returning optionals rather than images so the Qt DPI and tolerance stay in the form.

The test should pin down three things. Without a measured spectrum, the energy curve matches `EcdViewFigure`, the notes start with the velocity-gauge line, and the default similarity text appears. With a measured ECD, the energy curve matches `EcdWindowFigure` and the similarity equals `SignedSimilarityLine` of `CurrentEcdSimilarity`. With every velocity R cleared, both figures are absent, and the notes and similarity each carry the exception text their own call throws.